When the picture directory for a download does not exist yet, the download fails with an error about the dated folder. It should create the missing directory, parents included, and say that it did. With --verbose, each picture's destination should also be listed.

RunDownload goes straight to MakeDownloadFolder under requested.picture_dir. That only makes the single dated folder, so a missing picture directory, or a missing parent of it, makes the whole download fail. I want it to behave like "mkdir -p" first: create the picture directory with all its parents, and record in the result whether it was missing so the CLI can report "Created the folder". If creating it fails, the error goes into result->messages and the download stops before any fetching begins. Putting this inside MakeDownloadFolder would hide whether the top directory was new, so it belongs in its own step.

The progress callback currently sends only handled, total and remaining_ms. For verbose output it also needs picture.camera_name and the stored target. The target should be sent only when picture.in_folder is set; otherwise send an empty string, so the CLI prints no line for a picture that was not stored. A test should cover two cases. A nested missing picture_dir gets made and made_picture_dir is true. A directory that cannot be made stops the download with a message.